The Dock always puts its control interface on the session bus, so any process in the session can keep, click and remove tiles. That interface exists only for tests and scripts. It should be offered only when the Dock is started with an explicit option (`--test-control`). Without that option the Dock must still own app.tessly.Dock, so a second Dock notices and ends. Tests driving the interface also need to see how large each tile's content image is, not just whether it has one.

Today `DockControl::registerOnSessionBus` does two jobs. It exports the object at `kDockControlPath` with its scriptable slots, and then it claims `kDockControlService` with DontQueueService and DontAllowReplacement. The name claim is what makes a second Dock give up. Because both live in one method, the Dock cannot own the name without also exposing the slots.

I'll split them. A free `claimDockServiceName` only claims the name and reports whether it got it. `registerOnSessionBus` only checks the bus and exports the object. `main` then creates the `DockControl` only when the option is set and exports it first, because anyone who sees the name may call straight away. After that `main` always claims the name. If exporting fails, the Dock ends with its own message, separate from the "another Dock owns the name" one.

I could instead pass a flag into `DockControl`, but constructing the object only when asked keeps the slots from existing at all in normal runs.

For `ListTiles` I'll add a `contentSize` object holding the content image's width and height next to `hasContent`. For a null image that is presumably zero by zero. Separately, `syncWithServer` currently only checks that the X11 native interface exists. I'll also return early when its `connection()` is null, rather than making xcb calls on a null connection.

Tests should pin down three things:
- Without the option, the control path is not reachable while the name is still owned.
- With the option, the slots answer as soon as the name appears.
- A second Dock still ends.

I'll also add a check that `ListTiles` reports a content size matching the PNG that was sent. The existing tests that drive the control interface probably need to start the Dock with the option; they still need a look.